OPUS folders are read whole before prediction, which costs memory on large folders. They should be streamed block by block like CSV input. When the folder's last groups yield no sample, such as a trailing non-OPUS file, the pair must still log its domain verdicts and put its output file in place.

Right now a pair logs the domain's verdicts (log_domain) and closes its writer only inside predict_block, when the block's place is marked last. With a CSV file or in-memory columns the reader knows which block is last. With an OPUS folder read in blocks it does not. A group of replicates gives no sample when every file in it is defective, so the input can end after a block that looked like it had more to come. No block then carries the last flag, the verdicts are never logged and the output file stays unfinished. So I want a finish(LoggerSet&) on PairRun for the job to call once the blocks run out without a last block.

finish must not log twice. I add domain_logged_, set it wherever log_domain runs in predict_block, and have finish log only when a domain exists and nothing has been logged yet. finish closes the writer if there is one and drops the held forests. The job loop still needs to call finish in that case, probably using the new exhausted(). A test should pin this down with a folder ending in one non-OPUS file. Whole and blocked or sharded runs should then give the same files, and the defective list should have exactly that one file.